When a hold is wanted but no sleep inhibitor actually stands, the program does not say so clearly. While a service has not yet answered, or after every service has refused, the interface still shows the machine as held. The state file gives only a refusal line. The log says "released" whenever the decision stops holding, even when no inhibitor was held, or when one is kept while the companion's watcher restarts. The interface, state file and log should each tell whether the wanted hold really stands.

Today the controller keeps only the decision. The interface learns isHolding and nothing about whether the assertion was granted. StateFacts carries an inhibitorRefusal string, so the state file's inhibitor line can show only a refusal. It cannot show that a request is still pending or that an inhibitor is kept for the companion's watcher. In evaluate, the log says "holding" or "released" on every flip of isHolding. That is why a restart of the watcher, where the inhibitor stays, is still logged as a release.

I want one value that sums up the hold's standing: not wanted, held, still asking, or refused by every service. The controller exposes it through a getter and a change signal, so the interface can show a hold that does not stand. A followHoldStanding step recomputes it after the assertion is set in evaluate and again after onInhibitorAnswered, since the answer can arrive later. The signal fires only on an actual change. I considered deriving this in the interface from the decision and the log, but the assertion's state lives here and belongs next to the decision.

The refusal string in StateFacts becomes a general inhibitor line produced by inhibitorText(). It reads "none  asking for …" while waiting and "none  refused: …" after refusal. It names the service and reason when the inhibitor is kept for the watcher. It stays empty when the decision line already says it all. Because StateFacts compares by value, the state file still rewrites only when that text changes.

The log should say "released" only when an inhibitor that stood goes away. It should say "hold ended; no inhibitor was held" when nothing stood, and it should note an inhibitor kept for the watcher instead. Tests should cover the asking → refused → asking → held sequence with its signal counts, the new state-file lines, and the absence of "released" across a watcher restart.